Destroying the main window calls PostQuitMessage(0), and today that quits whatever event loop happens to be running, even when the application's main loop is not running. A nested loop, such as a modal dialog or a test's own QEventLoop, then ends early with the wrong code. A quit message should end only the application's message loop, and do nothing when that loop is not running.

At the moment PostQuitMessage queues a call to QCoreApplication::exit(exitCode) on the application instance. QCoreApplication::exit stops whatever loop is active when the queued call runs. Main-window teardown posts a quit, so if it happens outside the main loop (in ExitInstance-style cleanup, or in tests), the stale quit waits in the queue. The next QEventLoop that runs then gets it and returns 0 instead of its own code. Checking something like a nesting level inside the lambda would not work, because a modal loop is itself nested. What matters is whether the application's own loop is running. So I want a wrapper that starts the loop through QApplication::exec and sets a flag for as long as exec runs. PostQuitMessage's queued lambda then exits only when that flag is set. main has to call the wrapper instead of QApplication::exec, and the header comments need to describe this.

The existing WndTest should run the loop through the wrapper and still get 0 when the main window is destroyed. After that, it should create and destroy the main window again outside the loop, then run a plain QEventLoop that a zero-delay timer exits with 3. If the stale quit leaked, that loop would return 0, so the test should expect 3.